The computer player looks for the nearest living enemy in two separate places. The walk-scoring code has a small helper that takes a tile index, and the check for riders held off across water has its own hand-written loop, with the distance cut-off folded into the loop's starting value. The army size of 25, from which only dear units are bought, is also written out twice in the buying logic. Each copy can drift from the others when one is tuned. I want one shared nearest-enemy search and one named army-size threshold, with the AI's decisions exactly as they are now.

Today `nearestEnemy` takes a tile index, splits it with the board width, and returns only the smallest row-plus-column distance to a living enemy, or `unreachable` when none is left. `riddenOffAcrossWater` needs more than that. For each living mounted unit it wants the tile of the nearest enemy as well, so it can ask `fields_.between` how long the mounted walk really is. It does this with its own loop that starts `nearestDistance` at 5, keeps an enemy only on a strictly smaller distance, and skips the rider when no tile was found. Two searches over the same units, with different ways of writing the limit, are the kind of thing that gets tuned in one place and not the other.

I will widen the helper instead of writing a third variant. It will take x and y directly, since the rider already has them and the walk scorer can split its tile itself. An optional out-pointer will receive the nearest enemy's tile. The comparison stays strict: a later enemy at the same distance is skipped. That keeps the first one in slot order among the nearest, which matches the old loop's tie-breaking, and I'll say so in the comment. The pointer defaults to null, so the walk-scoring caller only changes how it passes the position.

In `riddenOffAcrossWater` the old starting value of 5, combined with a strict comparison, meant only enemies at distance 4 or less counted. I'll express that as an explicit check: skip the rider when the returned distance is greater than 4. When no enemy is alive, the helper returns `unreachable`, which is probably far above 4, so the rider is skipped just as before when `nearest` stayed at -1. It's worth confirming `unreachable` is large, but it already serves as "none" for the walk scorer. `nearest` will still start at -1, though after the distance check it is always set. The `walk >= nearestDistance + 3` test and the count of three barred riders stay untouched.

In `chooseKind` the literal 25 appears both in the cheapest-price ladder and in the stand-off branch that buys trebuchets or catapults. These are the same idea: past this size the army grows only by dear units. I'll name it once near the other tuning constants (`castleWatch`, `keptForDefence`) with a comment, and use it in both places. The comparisons keep their direction: `units < 25` in the ladder and `units >= 25` for the stand-off. The 12 in the ladder is a different threshold and stays a literal for now. In the class declaration, the comment on `standOff_` is indented oddly; I'll straighten it while I'm there, with no meaning change.

I'm not choosing to have the rider check compute all distances and then filter, or to add a second helper that returns a tile. One function with an optional output keeps the tie rule and the "none left" value in one place. Passing x and y avoids the rider code building a tile index only for the helper to take it apart again.

Tests should pin down behaviour, not structure. For `riddenOffAcrossWater`: an enemy at distance exactly 4 is considered and one at 5 is not. With two enemies at equal distance, the one earlier in slot order is used for the path check. A board with no living enemies never reports a stand-off. For `nearestEnemy`, the returned distance from a given x, y should match what the old tile form gave for the same square. For `chooseKind`, armies of 24 and 25 units should keep choosing as before, both in the cheapest price and in the stand-off engine purchase.